Our tests that expect exceptions check only the exception type, so a throw from the wrong place with the wrong reason still passes. Throw-expectations across the test suite should also pin down the error message, so that the specific failure being tested is really the one that happened.

In the Toppra test SolverChangesNeedANewInitialisation, the solver is set to nullptr. The test already checks through messageOf that computePathParametrization gives "You must set a solver first.", and it then runs EXPECT_THROW for std::logic_error. That second check says nothing about the reason, and many other suites have the same type-only pattern. A hand-written try/catch with EXPECT_STREQ, like the one in the JointModel test, works, but it is verbose and easy to get wrong. So I want one shared macro in a common header. It takes the expression, the expected type and a regex for what(). I use a regex so that variable parts, such as a file path or a formatted double, can be matched loosely.

Here I write the message with the ^ and $ anchors and escape the final period, so the match is exact and does not accept a substring. Each migrated test file needs the new include. Other suites (dynamics, collision, robot model, spline, pipeline) get the same treatment.

The macro itself should fail with a clear diagnostic in three cases: nothing is thrown, the wrong type is thrown, or the message does not match the regex.